The updater's command line takes an application path and a temporary folder, and today it only checks that each is absolute. A path such as one holding "." or ".." segments passes, so the folder the updater works in may not be the folder the path seems to name. Such arguments should be refused with a clear error, so that files are read and written only where the path says.

ParseUpdaterCommand checks Command.AppPath and Command.TempDir with IsAbsolutePath, which only requires a non-empty path that QDir::isAbsolutePath accepts. Later code joins file names onto these paths, so a path with "." or ".." segments leads somewhere other than the folder it names. I'll add a helper next to IsAbsolutePath that also requires the path to equal its QDir::cleanPath form. I compare both sides after QDir::fromNativeSeparators so that backslashes on Windows do not count as a difference. Resolving the path and using the result instead would hide a caller that passes an odd path. Refusing it keeps the updater literal, and the error message names the path.

cleanPath also drops a trailing separator and collapses doubled ones, so "/tmp/x/" or "/tmp//x" will now be refused too. That is probably right, since the caller should pass one canonical form, but the code that starts the updater still needs a look to make sure its paths are already clean. The error texts change to "is not absolute or not clean". The check on Rest[1] that decides whether an application parameter is present keeps plain IsAbsolutePath, because it only detects position. Tests should pin the following: a clean absolute path is accepted; a path with "..", a path with ".", and a path with a trailing slash are each rejected for both the application path and the temporary folder; and a native-separator path that is otherwise clean is accepted.